RuvoStore's caching test only ever runs with write caching left alone, so the mode where writes just refresh entries already held in the cache goes unexercised. Cached stores should give the same answers and on-disk bytes as a plain store even when write caching is switched on and off partway through a workload.

Right now the test builds a cached store for each seed and each budget (zero, 48 KiB, 3000 bytes). It checks that run_workload returns what the plain store returns, and that dump_all matches. Write caching is never toggled, though, so the path where a write only updates an entry the cache already holds, instead of inserting a new one, is probably never run. If that path misses an entry, or leaves stale data behind after the mode changes, this test won't catch it.

The fix is to let run_workload take a per-step callback and pass it a lambda that calls set_cache_writes(step % 1000 < 500). That turns caching on for the first half of each thousand steps and off for the second half. Flipping the mode repeatedly in the middle of a run tests both modes and the switches between them, which a single fixed setting per run would not. run_workload then needs a new parameter that calls the hook at each step. It should default to doing nothing so that the plain store and other callers keep working as they are. The assertions stay the same: the answers and the dumped bytes must both match.